The pitch stage of each rack shifts the sound live while notes play. That gives the whole instrument a latency, so dry and shifted signals both have to be delayed to line up. Worse, turning the semitones knob silences the shifted part until a new shifter is ready. A stage only ever shifts its variation's slot samples, which are known ahead of time, so the stage should add no latency at all. A pitch change should never drop the shifted sound, and shifting should cost nothing on the audio thread while notes play.

Today PitchFX owns a FastRubberBandPitchShifter that runs per block. In prepare it builds one for the current semitones at a fixed latency, and a builder thread makes new ones when buildIfWanted sees that the wanted semitones or generation changed. process scales the delayed block by one minus mix. If the current build matches both semitones and generation, it also shifts the undelayed source into wetBuffer and adds it at mix. If not, the shifted part is simply missing. The engine measures the shifter's latency once per prepare and delays the dry bus and each variation by it.

The silence on a knob turn is built into this design. A real-time shifter carries internal state for one pitch scale, so a new pitch needs a new shifter, and nothing sounds until it arrives. The latency comes from streaming through the library at all. A smarter handover between live shifters would still leave the latency, the delay lines and the per-block CPU. The better route is the one the material allows: each slot's audio is fixed, so I shift each loaded slot whole, off the audio thread, into a copy the same length that lines up sample for sample. Playback then just blends the slot with its copy. The shifter needs an offline process call that takes a whole buffer and can be aborted.

The bookkeeping is per slot. orderFor runs on the control side. It decides whether a copy is wanted: audio present with samples and channels, the stage in use at this mix, and a supported rate. If so, it issues an Order with a fresh ticket when the audio serial or rate changes, or when the semitones move by more than rebuildThreshold. When a copy is no longer wanted, it publishes an empty Copy so the old buffer's memory can go, and it bumps the ticket so any work in flight stops. fill runs the shifter, passing an isCurrent check so a stale order aborts early. publish takes a mutex and only hands the copy over if the order is still current, so a slow old job never overwrites a newer result. cancelOrders bumps every ticket, for times when all pending work must be dropped.

On the audio thread, blendFor must not drop the shifted part on a pitch change. So it matches the copy on source serial and rate only, not semitones, and keeps blending with the old pitch until the new copy lands. A slot with new audio and no matching copy plays dry at one minus mix with a silent shifted part. A copy whose shifting failed, or whose length differs from the audio, gets the default blend, which should leave the slot as it is. A mix not in use or an unsupported rate also gets the default. Exceptions from the shifter turn into an unshifted copy, so the next change of audio or pitch tries again rather than retrying forever.

Elsewhere, the header has to describe the copy model and expose Copy, Blend and Order. PlaybackEngine loses the latency measurement, the dry and variation delays, and the source buffer, and it needs a copy builder that is woken after prepare. Offline renders probably have to wait for copies before rendering. The FastRubberBandPitchShifter drops its streaming ring buffers and latency measurement in favour of whole-buffer processing. The rack's per-slot playback needs checking to make sure it calls blendFor and applies both gains.

Tests should pin down several things. A copy matches its source's length and aligns with it, and the engine reports zero latency. A pitch change within the threshold builds nothing, and one beyond it keeps the old copy blending until the new one publishes. A stale order never publishes over a newer one. New audio yields a dry-scaled slot with a silent shifted part until its copy arrives. A failed shift leaves the slot unchanged. Setting the mix so the stage is out of use frees the copy.